Skin budget errors are worded inconsistently. The definitions message reads "more than N definitions in one document", but the look-list and part-pixel messages use other phrasings ("look lists of more than N slots…", "parts of more than N pixels…"). All three should share one clear "more than N <units> in one document" form so they read alike.

Today LSkinReader::Spend takes a free-form description string, and each caller builds its own sentence. SpendDefinition says "more than N definitions in one document", while ReadLookList and ReadPart say "look lists of more than N slots in one document" and "parts of more than N pixels in one document". With every caller writing its own sentence, the wording drifts. Rather than just fixing the two odd strings, I'll have Spend take the budget limit and a units label and build the message itself. That way the shape is fixed in one place, and each call site shrinks to naming its limit (MaxDocumentDefinitions, MaxDocumentLookListSlots, MaxDocumentPartPixels) and "definitions", "look-list slots" or "part pixels".

The declaration in the header must match. The throw condition, amount > left, stays as it is, so only message text changes. The reader tests that compare full error strings need updating. The look-list slot case should expect "more than 65536 look-list slots in one document", and the part case "more than 67108864 part pixels in one document". The site and line suffixes stay the same, so the tests pin both the new wording and the unchanged position.